Today the transaction code (commit, prepare, carry-out and recovery of an interrupted run) prints its own failures to stderr at the moment they happen, so each mode has no say in how or when they are shown. Tests also have to capture stderr to check them. Failures should instead be gathered by the transaction layer and reported by the calling mode, each naming its path, so that output is consistent across modes and failures can be checked directly.

In this file, settleManifest calls commitManifest with a CommitOptions that only carries heldDirectory. It relies on the commit having printed each failure itself, and a comment says so. The held-directory and disk-too-small cases get separate messages through reportError. Since the commit layer will no longer print anything and will instead append to an optional failure list, this caller has to pass a TxnFailures, then hand it to the shared reporter on std::cerr right after the commit returns. I report before the held-directory and no-space messages so the order still follows what happened. The comment about failures being "reported as it happened" also needs updating to say they are reported above. The exit status logic stays the same: anything but kCommitted is kFailed.

I am not printing the failures inline here, because the commit, upgrade and recovery modes all need the same formatting, so one reporter in the console layer is better than copies of the message format. Reporting to std::cerr needs <iostream>. While I am here, I am replacing the static_cast<void> on file_->close() in discard() with the shared ignoreResult helper, to match the chdir change elsewhere. Tests for the commit layer should check the collected failures through describe(), for example an empty list on success, rather than capturing stderr.